The main window keeps the follow-up logic for every transfer in its own flags: show what was read, verify after a write, or back up the configuration before a firmware upload. It also drives the progress bar and the status line itself. None of this can be tested without the window, and the command-line tool does its own write and verify separately. The window should only start a read, a write or an upload for the port chosen in the port list. The sequencing and what follows it should live in one place that both sides can share and test.

Today TForm1 does the whole sequencing itself. Button4Click sets afterRead_ to kShow, starts the progress bar and calls link_->PostConfigRead. Button5Click posts a write and calls WritePosted, which records writeComName_ and a copy of the sent image in sentImage_. OnTransferOutcome sees a finished write, marks the document written and, if VerifyAfterWrite is on, posts a read with afterRead_ set to kVerify. OnImageReceived then branches on afterRead_: compare for verify, save a backup and call UploadFirmwareFile, or hand the image to the document. FirmwareMaySend builds the confirmation question with its time estimate and starts the backup read. UploadFirmwareFile loads into a buffer owned by DeviceLink.

The cause is that all of this state sits on the window. Six member fields and an enum are spread across five handlers, and progress and status updates are mixed in with them. The other changes move the state elsewhere. DeviceLink gets a single Post taking a request and the port it is meant for, and it no longer owns the firmware buffer. The command-line tool runs a TransferSequence that ends as read, written, verified or differs. So the window should stop posting to the link directly.

I will put a TransferController between the window and the link. It gets Read, Write and the backup-then-upload flow, and reports through ShowImage, WriteFinished, BackupSaved and UploadRefused. The confirmation dialog, the time estimate and the file loading move into a FirmwareUpload object that the window owns. Progress and status come from ShowTransfers, which binds the controller to progress_ and status_. I considered keeping the flags on the window and only swapping the posting calls. That would leave the verify and backup logic untestable and separate from the sequence the tool uses, so I am moving it. The controller is handed SaveConfigFile as a callable, so tests can supply their own saver. The window keeps only the side effects: the document takes reads and MarkWritten, RecentFiles gets the backup path, and the message box shows a refusal. LogLine now connects straight to LogPane::Append.

Each button passes the text of ComboBox2 as the port the transfer is meant for, where the old code used ReceivingComName. DeviceLink uses that name to drop a pending write or firmware when a different port is opened; a pending read is kept. Whether ReceivingComName still has other callers needs a look. ConnectTransfers connects to document_ and runs right after the status line is made. I have to confirm document_ already exists at that point, or the connections silently fail. Button3Click uses menus_->Chooser(), so menus_ must exist before it can be clicked.

The header changes with this. The six fields, the AfterRead enum and the helpers go, and transfers_ and firmwareUpload_ come in. SetFirmwareFileChooser moves out of line and forwards to FirmwareUpload, which now owns the default Qt chooser. Transfers() exposes the controller to tests. The firmware_buffer include is swapped for firmware_upload, and the helper constants and Quoted leave this file.

Tests should pin down the following:
- A plain read reaches TakeRead with the open port name.
- A write marks the document written with the chosen port.
- With verify on, a matching read-back reports success and a mismatch names the difference.
- A checksum failure during backup raises the refusal box and uploads nothing.
- A successful backup is saved, added to recent files, and then the firmware is posted.
- ImageReceived no longer fires for a checksummed-bad image.
- A chooser set after construction is the one "Upload firmware" uses.